Adding an already-built sub-message to a mutable object array currently means wrapping it in a platform::Value first. The parser does this for every repeated message or group element it reads, and the array only unwraps it again to get the pointer. The array should accept an object directly, so parsing repeated messages avoids that round trip.

Today TAGPBMutableArray::addObject takes a platform::Value. It checks the element type, reserves room and hands the Value to appendUnchecked. The array keeps both a list of shared objects and a parallel list of raw pointers (objects_ and objectPointers_), so appendUnchecked has to ask the Value for its object. Message storage is moving to shared object pointers for sub-messages and arrays. The parser now holds a shared_ptr for each repeated message or group element it reads, and building a Value from it just to take it apart again is wasted work.

I'm adding an overload of addObject that takes a std::shared_ptr<platform::Object>. It keeps the same type check and capacity step and calls changed() the same way. For the append, a small appendObjectUnchecked records the raw pointer, then moves the pointer in and bumps count_. The pointer must be read before the move, or it would be null.

A test should append a sub-message through the new overload and check that objectAtIndex returns the same object. It should also check that count grows by one. Adding to an array that is not an object array must still fail the type check.